The overlay stack can show dialogs and sheets, but it cannot host menus or popups. Today every surface is placed by alignment within the page less its insets. There is no way to pin a surface against the item it belongs to, such as a button or menu bar entry. Every route also swallows all pointer input across the whole page. A submenu therefore breaks its parent menu, and an open menu bar cannot take hover or clicks on its other entries. Menus also need a plain fade in and out, and they should close when the window loses focus. These gaps block dropdowns, context menus and menu bars.

Right now `performLayout` on the route item works out the free room by hand: the page less `insets`, each side clamped at zero. It lays the surface out loosely in that room and then places it with `alignment.offsetWithin` plus the top-left inset. Placement therefore depends only on the page and the route. Nothing ties it to another item, so a popup cannot sit below a button. Hit testing is the stock `QQuickItem::contains`, which means the whole page takes input. `applyMotion` knows only `fadeScale` and `slideUp`.

I'll keep the room computation as a small `within` helper, because both sizing and the fallback placement need it. Positioning moves into `surfaceOffset(page, size)`. With no anchor, or with an anchor whose item has gone (the `QPointer` is null), it does exactly what the code does today. With a live anchor, it maps the anchor item's bounding rect into the route's coordinates and hands off to `placeAnchored` along with the side, offset, margin and text direction. Flipping and clamping at the page edges stay in that shared placement code and are not redone here. Sizing stays loose within the inset room either way. I should check that anchored popups really want the insets to cap their size.

For input, I'll override `contains`. It keeps the base bounds check first. Any point over a live pass-through item is rejected, so a menu bar's other entries keep working. Otherwise the point counts only if `blocksOutside` is set or the point falls within `surfaceRect()`. A submenu can then let clicks reach its parent menu. The new `fade` motion sets only the holder's opacity to `shown`, with no scale.

Beyond this file, the route struct gains the anchor, `blocksOutside`, `passThrough` and `closesWithWindow`. The stack watches its window's `activeChanged` and closes the flagged routes from the top down. Tests should pin down several things. With no anchor, the offset should match the old one. The anchored offset should follow the anchor's mapped rect, and a destroyed anchor should fall back to alignment. `contains` should be false over a pass-through item and true outside the surface only when blocking. `fade` should change opacity alone.